The documentation screenshot machinery is part of the kzisp program every user gets, and it is armed whenever KZISP_SCREENSHOT is set. Only documentation builds should be able to script and grab the window; the shipped kzisp should never do it.

Today this header declares ArmScreenshot(UpdaterWindow&). The header says the scripted scenes (idle, progress and the dialog ones) exist only to make pictures for the documentation and are never used by a person at the keyboard. Even so, the hook is present in the normal program, and any user who sets KZISP_SCREENSHOT gets a window that drives itself and grabs a PNG. I want that code in a separate kzisp-screenshots program that is built only with -DKZISP_SCREENSHOTS=ON.

I am keeping the one declaration and giving kzisp its own definition in no_screenshot.cpp that does nothing. The alternative is to wrap every call site in #ifdef, and I prefer not to, because the window code then stays the same in both programs. The build files need to link the real implementation into kzisp-screenshots and the empty one into kzisp, and they must never link both, since that gives a duplicate symbol. The header comments need to describe the split. A check should confirm that kzisp writes no file when KZISP_SCREENSHOT is set, and that kzisp-screenshots still produces every scene.